Building the document index still takes more memory per node and per field than it needs. That overhead is charged to every load's build budget, so documents whose trees should fit are held to a looser bound than necessary. The node records and the lists of child and field handles should take less room. The per-node and per-field figures the budget uses should then drop to match, so the whole-tree bound can be tightened. Lookups by handle, child and field access, and the root-child distinction must all return exactly what they do today.

Today each SNodeRecord holds a node pointer, a bool bRootChild and four 32-bit starts and counts. On a 64-bit build the bool costs a padded slot, so the record is probably 32 bytes where 24 would do. Every child and field handle is kept whole as a std::uintptr_t in m_handles, 8 bytes per entry. The index charges kBytesPerNode 48 and kBytesPerField 24 against the budget. Shrinking those figures is what lets kTimesText come down from 64 to 48 alongside the arena text work.

For the record, I put the root-child flag in the top bit of the child count, read back through ChildCount() and IsRootChild(). Counts come from lists that count in signed 32 bits, so bit 31 is always free. Every reader of the count probably needs a look so that it goes through ChildCount() and the mark never leaks into a bound. For the handles, Build already knows the tree's lowest and highest identity. Handles are taken from a process-wide counter in runs, so one tree's identities normally lie close together. I can store them as 32-bit offsets from lo whenever hi - lo is below UINT32_MAX, and I treat hi < lo as narrow too. Otherwise I fall back to a wide vector. I keep that fallback rather than assuming the span always fits: billions of identities handed out to other trees during a build could widen it. Going through HandleCount() and PushHandle() keeps ListPositions indifferent to the mode, and At() rebuilds the value by adding the base back. Clear must reset the base and return to narrow mode.

With these savings I set the estimates to 40 and 20. Tests should check three things. ChildAt and FieldAt return the exact handles in narrow mode. A forced wide build (span at or above UINT32_MAX) returns them intact. A root child reports the right child count and still reads as a root child after the bit is packed.